The number list shows only four columns: serial, phone number, status and mark. People who import their lists from tables (spreadsheets or CSV files) have a name and a remark for each number, and today there is nowhere to see them beside the number while dialling. The list needs two more columns after the existing four: a name column 80 wide and a remark column 160 wide, both left-aligned. The existing columns must keep their headers, widths and alignment. Clicking a row must still select the whole row, now across all columns.

The view test here pins the list's layout down exactly. It expects `columnCount()` to be 4 and walks four header, width and alignment entries. It also counts four selected indexes after a row click. Elsewhere the row store is gaining name and remark columns, `NameColumn` and `RemarkColumn`, filled from table imports, with `kColumnCount` sizing a row's cell ends. So the model now reports six columns, and this test no longer describes the real list.

I extend the column table with 姓名 at width 80 and 备注 at width 160, both `Qt::AlignLeft | Qt::AlignVCenter`. Names and remarks are free text of varying length, so they read best left-aligned, like the serial column, rather than centred like the short status and mark cells. Putting them after 标注 keeps the existing four columns at their indices, so existing uses of `NumberColumn` and the mark column do not shift. The column count assertion becomes 6, and the header, width and alignment loop runs over all six, so new headers or widths that drift would fail the test. I rename the test so it no longer claims four columns.

In the selection test I compare the selected index count with `kColumnCount` rather than a literal. It then follows the model's width without a second edit when columns change. I keep the column table and the count assertion as literals on purpose: they are the design spec, and deriving them from the constant would make that test agree with whatever the code does.

The header-press loop still presses only sections 0 to 3. That is worth a look later: presses on the new sections should also do nothing, but the loop does not check that yet. Something else still needs checking in the view setup: whatever sets the section widths and alignments must cover the two new sections, or the width expectations for columns 4 and 5 will fail. The test imports a plain text file, so the name and remark cells are empty there. This test checks only headers, widths and alignment, not their contents.